When the operator opens the date picker with F5 on the FECHA box of the annulled-documents form and then presses Esc, the box should stay exactly as it was. That covers a valid date, an empty box, or text that is not a real date like 31/02/2024. The focus should also stay on the box. Cancelling must never change what the operator already typed.

The existing test for this form checks that F5 opens the date prompt and that a chosen date fills the box. Nothing checks the cancel path, where the prompter answers with no date. I think the risk is in the F5 handler. It could write the picker's initial or last date, an empty string, or a reformatted version of the current text back into the box when no date comes back. It could also move the focus away afterwards. I need to check the handler in the form and make sure a null answer returns early, with the box and the focus left alone.

The test loops over three starting texts. It clears prompter.shown each time and queues a null date answer. Then it checks four things: exactly one prompt was shown, its kind is "date", the text is unchanged, and FECHA still has the focus. The invalid 31/02/2024 case matters because parsing it as a seed for the picker must not normalise it. A similar test for the bonos form's Fechacarga box also checks that a date picked earlier does not come back on Esc.